Opening a run's chart depends on a module number, looked up again in a switch that repeats each check's title. The chart follows whatever the modules hold now, not the run it was opened for. A chart should open from the check that ran and that run's own series, so titles live in one place and the chart matches the run.

Today OpenRunChart takes an int Module and the whole TCheckModules. It switches over 0, 1 and 2 to copy Cos, Cts or Aqd's Figure, hard-codes "Check Occulted Signal", "Check Timestamps" or "Acquisition Delay" as the title, and returns null for any other index. The main window keeps ChartModule and reads Modules again on click. That is a second copy of per-check facts next to the check descriptors, and the chart is tied to whatever the modules hold at click time.

I'll have the header take a const TCheckDescriptor& and a const TChartFigure&, and include check_descriptor.h in place of check_modules.h. The title then comes from Check.Title (a UTF-8 view turned into a QString). The null-for-unknown-module case goes away, so the caller must hold both a check and a figure, which is why the button guards on ChartCheck and ChartFigure. The exported file stem stays the CSV stem plus "_Chart", and a test should check that stem and the window title.